The particle set dialog can edit only a set's classic numbers: its name, colour, child, visibility and the explosion and lifetime fields. The star effects a set can carry have no controls, so nobody can view or change them there. These include drag, fade in and out, flash, strobe, a second colour, sparks and the set's seed. The dialog should show these effects on a page of their own, next to the existing numbers. That page should include a preview of how a star's light changes over its life, and it should update as the values are edited.

Today the constructor builds a single grid with NewRowGrid(). It fills it with the name and colour rows, the number rows, the child and generation rows and the visible check, then calls addSpreadRows. Everything sits on one page, and the dialog is fixed to kDesignedSize. There is no room for a dozen or more star fields, and nothing in the dialog touches StarEffects at all. The header already includes model/star_effects.h, so the model side exists. What is missing is the UI.

I will put a QTabWidget named "pages" into rows() with stretch 1. It gets two tabs: "基本", which holds exactly what the old grid held, and "星" for the effects. The old grid body moves into newBasicPage(), which makes a QWidget page with NewPageGrid(page) and spreads it with SpreadEvenly. This keeps the basic page looking as it did, rather than trying to squeeze the new fields into the one grid, which would overflow the fixed size. The name and number code itself does not change. Only the container changes.

The dialog needs three swatches: the main colour, a second colour and a spark colour. The main swatch was built inline with a fixed size of 49 by 33, a white brush, a tooltip, and a connection to chooseColor. I will pull that into addSwatch(objectName, hint, size). It takes the hint as a QT_TR_NOOP string and translates it with tr() inside, so the translation source stays marked. The swatch's activated signal goes to a lambda calling chooseColorOf(swatch). chooseColor() remains and delegates to chooseColorOf(colorSwatch). chooseColorOf now returns early when the chooser is cancelled. After setting the brush it calls updateStarLife(), so the strip redraws on every colour change, including the main colour, since the strip draws the whole set.

The strip must follow every field. Hooking each field by hand is easy to forget, so at the end of the constructor I will connect every NumericField found by findChildren to updateStarLife through QLineEdit::textChanged. That is why it has to run after both pages exist. The lifetime field lives on the basic page, but it affects the drawing too, and this covers it without special cases. updateSecondColourControls() also runs once at the end, so the age, blend and swatch start enabled or disabled to match the check box.

There are several edge cases. An unchecked second-colour box must read back as secondColourAge -1, with its controls disabled. Values typed beyond the effect limits must be clamped on read: a drag of 5000 reads as 100, and a strobeLit of 7 reads as 1. The seed has no field but must survive the round trip. proposeNewSet must clear both the effects and the seed. Outside this file, the header needs new members, StarLifeStrip, the starNumbers table, showEffects and effects(). setParticleSet and particleSet() have to carry the effects. kDesignedSize may also need a look, since the tab bar takes height.

Tests should cover several things. Every star field should round-trip from a sample with each value away from its default, and the swatches should show the second and spark colours. Unchecking the box should disable those controls and give age -1. Over-limit values should be clamped. A proposed new set should have default effects. The tab order on the star page should follow its rows. The existing tests will show whether the basic page kept its object names and behaviour.